Parsing the line number out of a compiler error message ("Error in code at line 3:") currently lives as a private helper in this file. Other parts of the runner that deal with script sources probably need the same lookup. The logic should live in one shared place so every caller reads error lines the same way.

Right now a file-local helper, LineOfError, searches the error text for "at line ". It reads the digits that follow into a uint32_t and returns that value. If the marker is missing it returns 0. It works, but because it is private to this file nothing else can reuse it. Whatever handles script sources would probably end up with its own copy, and copies tend to drift in how they handle text with no digits or with several "at line" marks. I'm moving the function into runner/Runner_Sources and including that header here, instead of duplicating the helper or sticking it in some general string-utilities spot. That module is the natural home for source-related lookups.

The existing callers in this file need to resolve against the shared declaration with no change in behavior. That means it keeps the same name and signature, or else the callers get updated. A test should pin down a few cases. An absent marker returns 0. "at line " followed by no digits returns 0. Only the first match counts. Digits stop at the first non-digit, so "at line 3:" yields 3.